The fast grid draw paths (rain-in and corner) take only the captured camera matrix, and the corner path also takes the strip weight, from the camera pass. Their shared fragment stage also needs the frame's glow and shimmer. Every fast path should receive all captured per-frame values consistently, so that it colours pixels as the twin does.

Today the rain pass looks up a single "frameCamera" location and uploads camera.columns with glUniformMatrix4fv. The corner draw does the same and also sets "frameMorphWeight" by hand. Each fast path wires its own subset of the captured values. Now the captured camera carries glow and shimmer as well, so that approach would mean more hand-written lookups in every path and more chances for them to drift apart. The header now declares CapturedCameraLocations, findCapturedCameraLocations and setCapturedCamera. Those locations default to -1, so a program that lacks a uniform just skips it. I'm switching the rain pass to hold one CapturedCameraLocations, filled at build time, and calling setCapturedCamera at draw time.

The rain program may not declare a morph weight. The -1 defaults should make that harmless, but setCapturedCamera probably still needs a check that it handles the missing locations cleanly. The corner pass gets the same conversion. The fragment test should run against both fragment sources, so that the fast fragment stage is pinned to the twin's colours.